Saving and loading the settings file each keep their own list of keys. The writer has one list of comment lines, keys and values, and the reader has a separate table of keys and setters. Every setting has to be added, renamed or retyped in both places and kept in step by hand. A slip writes a key that is never read back, or reads a value as the wrong kind. I want each setting described once, so that both directions follow from it. The file written and the way it is read must stay exactly as they are today.

Right now `SaveSettings` builds a literal `QStringList`. It holds the header line, then for each setting a bracketed comment and a `key=value` line, with the value formatted by `boolText` or `numberText`, or taken as-is for `CurrentFolder`. `LoadSettings` has its own static `keys` array. Each entry pairs a key string with a lambda that parses the rest of the line into one member. Booleans go through `parseBool`, integers through `assignInt`, and the folder name through `isSafeNoteName`. The two lists happen to agree today. Nothing enforces that, and the way a value is formatted on save and parsed on load is decided separately in each place.

My plan is one table in file order. Each entry holds the comment, the key including its "=", and a way to reach the member on a given `Module1`. The member is exposed as a `std::variant` of pointers to `bool`, `qint16`, `qint32` or `QString`. Then the kind of value comes from the member's real type, and it is not restated at each site. One visitor formats a value and another parses one, and both dispatch on that pointer type. Saving becomes a loop that emits the comment and then key plus text after the header. Loading walks the same table.

I could keep two tables and only share the key strings. That still leaves the format and the parse chosen independently, and that is the pairing most likely to drift. I could also store a save lambda and a load lambda per entry, but that puts the duplication back inside each row. Returning a typed pointer keeps each row to one line of real information. The variant also makes the compiler reject a member whose type has no handling. The accessor is a captureless lambda turned into a function pointer, so the table can be a plain `const` array at namespace scope.

Some details need care. `ListFormat` sits under an "i" key but is written with `boolText` and read with `parseBool`, so it is probably a `bool` member. I need to confirm that, because with the variant its declared type alone decides the handling. The same goes for every integer member: each must actually be `qint16` or `qint32` for `assignInt` to apply the right limits. Key matching must stay a case-sensitive prefix test where the first match wins. "i104b=" and "i104=" differ at the fifth character, so neither shadows the other. I take a `QStringView` over the stored `char16_t` key and use its size to cut off the value. Lines starting with '[' are still skipped, and a value that fails to parse still leaves the member untouched. The comment about that moves to the new parse helper. The folder name keeps its `isSafeNoteName` check, together with the remark about staying beside the program.

Only this file should need edits, plus the `<variant>` include. The header line written first stays outside the table because it has no key. Whatever declares the `Module1` members is unaffected, though I should check that their types match what the table expects.

A test should save a `Module1` with distinct, non-default values and compare the output line by line with the current format: the header, each comment, each key in the same order, and booleans and numbers spelled as before. It should load that file into a fresh object and check a full round trip. It should also check that a malformed number or boolean leaves the member unchanged, that a folder name failing `isSafeNoteName` is rejected, that "i104b=" sets only `NoteFontSize`, and that bracketed lines are ignored.